The simulator prints only the raw pty slave path, and pty numbers are reused at once. So a test or tool that opens a stale number can reach another board or a later one. Users want a stable, private name for the port that disappears when the device goes away.

Today main prints line.SlavePath() right after Open, and that is the only name a client gets. When the board hangs up, the slave node goes away and the kernel can hand the same /dev/pts number to the next pty. A test running beside this one, or this test after a restart, can then open the wrong board. I'll accept a path option in the option parser, stored in the options struct beside strHook. CPtyLine creates a symlink to the slave and main prints PortPath() in place of the raw slave. HangUp removes the link first, so opening the name after a pull fails rather than landing on a reused pty. I want a name that is removed, not a name that is checked, because a check can't tell a recycled number from the right one.

The help text in this file needs the new option documented. A symlink that fails, for example because the path already exists, should end start-up with a clear error. The transcript still records the slave path. The test harness should pass a link in a private mkdtemp directory unless the caller gives one, and clean up the link and directory if the board had to be killed. A test should check that the printed path is the link, and that the link is gone after hang-up.